Every binding for a change to an order (save, approve, unapprove, delete) has to name both the operation and the function that turns its outcome into an answer. The answer is already decided by what the operation returns, so saying it twice is noise and a place for mistakes. The orders file also keeps its own private copy of this binder. Master-data deletions report a separate "deleted" outcome that carries the same warnings as a committed change. I want one shared way to bind a change by name, operation and success message, with outcomes that have matching shapes.

Today the orders binding file defines its own `bind_change` in an anonymous namespace. It takes the operation, an `answer` function pointer and the `done` message. Each call site has to pick `core::saved_answer<core::PsiPurchaseOrder>` (or the sales-order version) for saves and `core::committed_answer` for approve, unapprove and delete. Which one is right follows from the operation's result type. Passing it by hand repeats that fact and could pair the wrong answer with an operation, and the binder can't be reused by other binding files while it sits private here.

I'll move `bind_change` into the shared on-book binding header, next to `bind_on_book`. It will take only the name, the operation and `done`. Inside, an `if constexpr` on whether the result type is `core::Committed` picks `committed_answer`; anything else goes to `saved_answer`. I prefer this to keeping the answer parameter or writing overloads per outcome type. The type already carries the information, and a result that is neither committed nor a saved row will simply fail to compile rather than answer wrongly. For the few operations whose answer is not "done plus warnings", I'll add a separate binder that takes only an answer function of the result.

For this to work, every save must return the same saved-row shape so `saved_answer` can deduce the row. That means order saves should hand back a field named `row` instead of `record`, so the order tests change from `po->record` to `po->row`. `Saved` comes out of the master-data header and into the shared change-outcome header. Master deletions stop returning a separate `Deleted` and return `Committed`, since both only carry the published event's warnings. `delete_master_row`, `delete_pay_method` and `delete_category` change accordingly. Other `delete_*` functions and their declarations, plus any binding that named `Deleted` or passed an answer explicitly, still need a look.

The existing order outcome tests should keep pinning that refusals keep their kind and message: conflict on a double approve, not_found for a missing order, refused for short stock or editing an approved order, and invalid_input for empty or zero-quantity lines. They only need the field rename. A binding-level check would be worth having too. It should confirm that a committed change answers with `done` plus the follow-up warnings, and that a save answers with the saved record as data.